The history grid controller currently does two jobs. It builds the filter bar, meaning the filter box, the date range and the recent filters, and it also drives the grid itself. So the filter logic cannot grow without bloating the grid code. The grid is also still missing its own duties: the status line, sorting by column title, a context menu for copying, marking and deleting, and balloon notices. The filter bar should live on its own, the grid should get those duties, and both should be wired into the main window the same way as before. At start-up the toolbar buttons should reflect the check-queue and filter modes that were read from settings.

Right now TMain builds a HistoryGridController and gives it the grid toolbar, the grid panel and the browser toolbar. That controller puts the filter box, the two date edits and the address bar in place. It owns both recent lists, filters and pages, and fillRecentLists and storeRecentLists handle them together. TMain::ApplyFilter passes the filter text to grid_->ApplyFilter. The check-queue button from the service tab is pushed onto the filter bar through grid_->addToolButton. At start-up its visibility is set straight from settings().CheckQueue == 1.

I am moving the filter bar into a FilterBarController of its own. It gets the grid toolbar and a reference to the grid controller, because filtering has to requery the grid's model. The grid controller keeps the grid panel and the address bar, and it now also receives layout->gridStatus() for its status line. I could have kept addToolButton on the grid, but the grid no longer owns the toolbar. The layout owns it, so the check-queue button goes on through layout->putFirstOnGridToolbar, which keeps it first as before. The recent lists split the same way: fillRecentPages and storeRecentPages stay on the grid, and fillRecentFilters and storeRecentFilters go to the filter bar. FormCreate and FormClose have to call both halves. The order should stay as it is: fill after LoadLanguage, store before saveSettings.

TMain::ApplyFilter loses its text argument, because the filter bar reads its own box. I need to check every caller of TMain::ApplyFilter, tests included, since the header signature changes too. The grid now emits balloonRequested for its notices. That needs the same connection to ShellController::ShowTrayBalloon that the service already has, or those notices are lost silently.

The visibility of the check-queue button should not be a one-off set in FormCreate. Toolbar state now depends on two modes, CheckQueue and FilterMode. The filter bar probably reacts to FilterMode and the service reacts to CheckQueue through the context's setting-changed notification. I call context_.notifySettingChanged for both after settings are read, so the start-up path and a later change in the settings tab go through the same code. One edge case: settings may have failed to load. The notifications then carry defaults, and that should still be harmless. The other is a start with no database. The filter bar must not requery a model that does not exist yet, which I still need to check in its handler.

Tests should check a few things. The check-queue button ends up first on the grid toolbar and shows or hides with CheckQueue both at start and after a change. FilterMode at start-up puts the filter bar's buttons in the matching state. Recent filters and recent pages each survive a close and reopen on their own. TMain::ApplyFilter applies whatever text is in the filter box. A balloon request from the grid reaches the tray.